Once the program has been quiet for a while, the sound server still sees a running audio stream. The audio thread stops working, but the stream stays open, so the sink and the sound card never suspend. The stream also appears in the mixer as "SDL Application" instead of the program's name. On top of that, the whole sound font is read at startup even when no tune is ever played. The device should close when nothing has sounded for a while and come back quickly for the next sound. The stream should carry the program's name, which the SDL_AUDIO_DEVICE_APP_NAME environment variable can still override. Music should load only when a tune is first wanted.

Right now startOpening spawns one opener thread. It calls open(), fulfils the opened promise, runs the opened callback, and then straight away builds the synthesizer with loadSynth() into a second promise. synth() takes that future and joins opener_, so the synthesizer load is tied to opening. The 19 MiB sound font is read on every start, even on the selection screen, which plays no tune. Sleeping only parks SDL's audio thread inside its callback while holding the audio lock. The stream itself stays open at the server, so its sink stays awake.

Pausing doesn't help, because it only mixes silence. A full close() followed by open() would mean loading SDL2_mixer again and probing drivers on a thread. So I'll close only the device, with Mix_CloseAudio, and leave SDL and the mixer loaded. I'll reopen on the UI thread with Mix_OpenAudioDevice, passing the stored format_ frequency and channels, kBufferFrames and no allowed changes. SDL then converts if the device now wants another format, and the synthesizer can keep rendering at the rate it was built for. The close has to happen under an Awake, because a sleeping audio thread holds the lock, and Mix_CloseAudio has to stop that thread. After closing, open_ is false, deviceId_ is 0, and a closedWhenQuiet_ flag records that reopening is possible. If reopening fails, it reports SDL_GetError to stderr and returns false, leaving closedWhenQuiet_ set so a later call can retry.

Reopening needs the device-id lookup and the Mix_AllocateChannels(0) reset that open() does now. I'll split those into findDevice(), which both open() and reopen() call. Reading the driver name and maySleep_ stays in open() only, since the driver doesn't change. To keep the buffer size in one place, the 512-frame figure becomes a named constant shared by startAudio and reopen. The app-name hint has to be set before the audio subsystem starts. It goes into open() next to the no-signal hint, as a plain hint, so the environment variable still wins.

The synthesizer gets its own loader thread, started on demand by startLoadingSynth. That call does nothing if a load is already running, if the synthesizer was already taken, or if the device is neither open nor closed for quiet. The thread captures format_ by value, so loadSynth becomes a static function taking a Format and no longer touches the object from another thread. synth() now waits on the loader rather than the opener. That means someone else has to join opener_: waitOpened joins it after the future is ready, and close() calls waitOpened before taking the synthesizer.

Locked must not lock device id 0 while the device is closed. It records whether the device was open when it was constructed and only locks and unlocks in that case; the Awake member is kept either way. On the backend side, the callbacks have to be hooked again and the channels reallocated after a reopen. The backend also needs a single-shot timer, started when the audio thread falls asleep, that closes the device kCloseAfterSleepMs later. It should probably skip the close if anything still plays. Every command that needs the mixer has to reopen the device first. deviceAsleep should also report true when the device is closed.

Tests should cover several things. After kQuietBeforeCloseMs of quiet the device reports closed, and the next sound reopens it with the same format and actually plays. No synthesizer is built until a tune is opened, and a tune asked to play before loading finishes starts once the synthesizer is ready. Shutting down after a quiet close, or before any tune, joins both threads without hanging. With the device closed, Locked makes no lock calls. The app-name hint is set before the subsystem is initialised.